In the test harness, when a test simulates pulling out the serial adapter, it only closes the pty master. The link the daemon was given still names the closed pseudo-terminal. That number can soon be handed to another test's terminal, so the daemon might reopen someone else's line. Unplugging should leave the link naming nothing.

Today the lost-line test unplugs the adapter by closing `run.pty_master` and setting it to -1 by hand. The symlink at the daemon's path keeps pointing at the old slave name. The daemon retries that same path after the hangup. If a parallel test has since opened a pseudo-terminal with the same number, the daemon probably attaches to that one, and the test becomes flaky for reasons unrelated to it. `plug_new_line` also closes any still-open master itself before opening a new one.

I'll give `daemon_run` an `unplug_line(link)` member. It repoints the link at a path under `root` that does not exist, then closes the master. The test calls it instead of closing the fd directly. The symlink-then-rename step from `plug_new_line` moves into a shared helper, so both callers replace the link atomically and the daemon never sees it missing mid-swap. Because unplugging now owns the close, `plug_new_line` drops its own close of an old master. The lost-line test then pins down that the retry finds nothing until a new line is plugged.